The symbol layout source doesn't match the project's formatting conventions. In colorOf, each switch case keeps its body on the same line as the label, and the advance computation in the SymbolLayout constructor runs past the column limit. Reformat the file to match the rest of the codebase so formatting runs stop producing noise. Behaviour must not change.

colorOf maps each KeyClass to a SymbolColor. Number, Function, Bracket and Operator each return their matching colour. Control breaks out and falls through to SymbolColor::Other. Every case currently sits on one line with its label. In the SymbolLayout constructor, the advance for each entry is clamped to at least zero with std::max, or set to 0 when advances is shorter than the entry list. That computation is one long ternary that runs well past the column limit the formatter probably enforces.

The fix is purely mechanical. Each case body goes on its own line under its label, and the ternary wraps so its branches sit indented beneath the condition. This matches what the formatter does to the sibling switches over ValueState and CursorKey and to the indented access specifiers in the headers. I am not restructuring the logic, for example turning the switch into a lookup table, because the aim is only to conform to the formatter. No test needs to change. Existing layout tests should pass unchanged, and a formatter check afterwards should leave the file untouched.